The config module has two ways to write "LANGUAGE_CFG" / "Default": a separate rewrite right after load, and the language-switch save. The main window's start-up switch to the loaded language already writes the canonical name, so the extra rewrite is redundant. One path should remain.

Right now `RewriteDefaultLanguage` runs after the load. It checks that `config.LanguageIndex` is in the table and writes that language's display name. When the file already holds exactly that name, it skips the write and returns true. `SaveLanguage` does the same thing for an explicit index: it stores the index and writes the name. The main window switches to the loaded language at start-up and that switch writes the name too, so the canonicalisation happens twice. I'll drop `RewriteDefaultLanguage` and note on `SaveLanguage` that the start-up switch is what replaces a name in another case, or one that matched no language. Its callers still need a look so the start-up path doesn't lose the rewrite. I also have to check whether `SaveLanguage` avoids rewriting identical text, because the old function skipped that to leave the file's time alone.

The tests move to `SaveLanguage(config, config.LanguageIndex)`. It takes a non-const config, so the garbage-file test's `const AppConfig` has to become mutable. The tests should still pin down four things. A case variant like "english" or "TÜRKÇE" becomes "English" or "Türkçe" with every other byte untouched. "Klingon" becomes "English". The save fails without creating anything when the config folder is missing, and succeeds once the folder exists. When the path names a folder, the call returns false.